On a machine without libpulse installed, the PulseAudio-backed audio tool should not fail at load time or crash. It should start normally and, when it first needs the sound server, end with an ordinary fault line, the same way any other set-up failure is reported.

CoCreateInstance currently rejects unsupported interface IDs. It then ignores broken pipes and goes straight to PulseConnection::open, returning that function's status when it gets no connection. Everything after that point assumes libpulse's functions can be called. On a system where the library is missing, the process probably cannot get that far at all. The fix is to load libpulse at runtime, and CoCreateInstance is the natural place to check for it. It is where the sound server is first needed, and it already reports failure through an HRESULT that the caller turns into a fault line.

So before opening the connection I ask the pulse library layer whether the library is available, and if not I return a dedicated HRESULT for a missing library. I could let PulseConnection::open detect this instead, but a distinct code is clearer. Checking only here assumes nothing earlier calls into libpulse, and that still needs a look. I should also confirm the linking no longer pulls libpulse in at load time. A test should pin down that the missing-library code is returned and produces a fault line.